At startup the settings file is read in full, however large it is, and is loaded even when another user owns it. Its compiler path would then run as the current user. Startup should read only the lines it uses, and should refuse another user's file with a clear message.

Right now Init checks Is_Regular_File(SETTINGS), reads the whole file with platform::Read_File and passes the content to Load_Settings. Only three lines matter, yet a huge file gets read completely. Nothing checks who owns the file either, so a file planted by someone else feeds its compiler path straight into this user's runs. I'll swap the whole-file read for one that stops after a given number of LFs and reports one of three outcomes: read, unreadable, or owned by another user. A bool cannot tell "unreadable" apart from "foreign", and only the second one needs a message. On a foreign file I'll print a note to std::cerr, which needs <iostream>, and leave the settings empty. The save at exit still writes the user's own file.

Edge cases are a file with fewer than three lines, CRLF endings, a first line longer than one buffer, and a FIFO or missing file, which must come back unreadable without blocking. A test should pin the head cut at the third LF and check that content is cleared when the read fails.